Views have no way to hear that the pointer moved over them or that the scroll wheel turned. Menus need this so that hovering highlights a row, and scrollable content needs it to respond to the wheel. Unhandled moves and scrolls should pass up the responder chain the same way mouse clicks and keys already do.

Today the responder base class declares virtual handlers for the left, right and other mouse buttons and for keys. Each default forwards the event to `nextResponder()` when there is one. There is nothing for pointer motion with no button held, and nothing for scroll-wheel events. The window is starting to route `EventType::MouseMoved` and `EventType::ScrollWheel` to the view under the pointer, since these events are not part of a press. That routing needs a virtual to call on the view. Menu views and the menu tracker depend on hover to highlight rows.

I'm adding `mouseMoved` and `scrollWheel` with the same forwarding default as the other handlers. A view that ignores them lets an ancestor handle them, so a scroll over a child still reaches whichever container does scrolling. The alternative was to special-case these events in the window's dispatch, but that would skip the chain and differ from every other handler. A test should check two things: a move or scroll over a plain child reaches the parent that overrides the handler, and the default does nothing when there is no next responder.